When a loan repair is only planned and not written, nothing records which ledger movements would be removed, which would be added, and how the schedule's paid columns would change. Undo images already have a journal text form that can be written and read back. Planned changes need the same thing: a text form that round-trips exactly and rejects damaged input in the same way. Then a plan can be stored, shown and compared later. The existing undo text must stay byte-for-byte the same, because journals already written with it must keep parsing.

This file turns repair artefacts into JSON-like text and reads them back. UndoText writes the after-fingerprint, the replaced movements when there are any, and a schedule array. Each schedule entry holds a "before" value array and a "paid_after" value array. UndoFrom reads that structure back. It rejects anything malformed with runtime::Exception("linea danada"): a non-object, a movement row whose width does not match the column count, and schedule entries whose sizes do not match ScheduleColumns() and SchedulePaidColumns(). The row-reading and schedule-reading logic is written inline inside UndoFrom, and the schedule writing is inline inside UndoText.

The need comes from the repair unit gaining a plan mode. In that mode a repair is applied to an in-memory copy of the loan image instead of the database. The result is a planned change: the movement columns, the rows going out, the rows coming in, and the schedule changes. That is a ChangeImage. To keep or show a plan, I need a text form for it that matches the undo format's conventions, plus a strict parser, ParseChangeText, next to ParseUndoText.

The change format needs the same two pieces as the undo format: an array of value rows checked against a column count, and the schedule array. Copying those loops a second time would let the two formats drift apart. So I move them into RowsArray/ScheduleArray for writing and RowsFrom/ScheduleFrom for reading, and I have both the undo and the change paths call them. On the writing side, UndoText has to produce exactly the same characters as before. The old code appended ",\"schedule\":[" then the entries then "]}". The new code appends ",\"schedule\":" plus a bracketed array plus "}". That gives the same output. On the reading side, UndoFrom keeps its own column resolution for movements and only hands the row loop to RowsFrom. RowsFrom checks again that the value is a non-null array. That check probably repeats a test UndoFrom already makes before this branch, which I should confirm, but repeating it does no harm.

ChangeText writes the columns as an array of JSON strings, then "out", "in" and "schedule". ChangeFrom requires an object. It reads "columns" through ValuesOf and refuses any null name, because a column with no name cannot be restored. Both row sets are checked against the number of columns, and the schedule goes through the same size checks as in undo images. A missing "out", "in" or "schedule" member arrives as nullptr and is rejected rather than read as empty. An empty columns list is accepted, but then every row must itself be empty. I leave that as is, since a plan that touches no movements should still serialise.

Elsewhere, the repair unit now fills the planned image and its Undo takes RepairOptions. Whatever builds a ChangeImage from a plan and stores its text is outside this file. The declaration of ParseChangeText, and of ChangeText if callers outside this file need it, has to go in the header, and that still needs a look.

Tests should pin down several things. A ChangeImage with several columns, null values inside rows, and several schedule changes must survive ChangeText followed by ParseChangeText unchanged. UndoText output for a fixed image must match a stored string exactly, so no existing journal format moves. Damaged inputs must each raise "linea danada": a null column name, a row of the wrong width, a missing "in", a schedule entry with the wrong number of values, and a top-level value that is not an object.